The processor currently exposes the editor's panel flags and update-check flag as public fields. Any code can write them, and the piano panel and toolbar reach into each other's internals to do so. These members should be encapsulated so only intended operations are possible. The editor's layout and toggle behaviour must stay exactly as it is.

Right now PianoPanel reads processor.showDynamics and processor.showSettings directly, both in applyWidthRule and in resized. The toolbar writes those fields through panel->processor. That only works because PianoPanel's editor and processor references are public. The processor also leaves showDynamics, showSettings and updateCheckStarted public, so anything can flip them. I'll move those three fields into a private section and give the processor small accessors: getters and setters for the two panel flags, plus a one-way setter for the update-check flag, since it should never go back to false. PianoPanel then calls isDynamicsPanelShown() and isSettingsPanelShown(), and its references become private. The toolbar keeps its own processor reference instead of going through the panel.

Behaviour must not change. widthFor still gets the same two booleans, and placeFromRight lays out settings before dynamics as it does now. The tests that assign or read the fields directly need updating to the accessors. They should still show three things: a fresh processor has all three flags false, the four layouts follow from the flags, and toggling a switch updates the flag so the next editor keeps it. I also need to check for any other direct users of those fields or of panel->processor.